In the monthly view, when the year panel is hidden (as it is by default), the month title shows only the month name. Nothing on screen tells the user which year they are looking at. The title should then include the year, e.g. "January 2025". It should stay as the month alone whenever the year panel is visible, and in the yearly view.

Today MonthTitleText takes the language, the month and the showMonthNumber flag. It returns the month name, optionally prefixed by the number. TMonthGrid::FillTitle does not call it. It rebuilds the same string inline, so neither place knows about the year. I'd rather extend MonthTitleText with a trailing year argument than add year logic to FillTitle. That keeps the formatting in one testable place, and FillTitle can then call it and drop its duplicate code. A default of 0, meaning "no year", keeps existing callers unchanged. Any positive year is appended after the name and the optional number, so year 1 still prints.

FillTitle decides whether to pass m_year. It does so only when the view mode is vmMonthly and the year panel isn't visible for vmMonthly. Toggling the year panel must refresh the title, so TogglePanel should call Refresh(mrTitle) when the year panel changes. Tests should pin down the formatter with and without the number and year. A window test should check the title across navigation, panel toggles and the switch to the yearly view.